If building a name while listing the staging folder runs out of memory, the exception leaves that folder's directory handle open. The handle should be closed however the listing ends, so repeated failures do not leak descriptors.

Right now staged_files opens the staging folder with opendir. It then loops over readdir, copies each d_name into a std::string and pushes it onto a vector unless it is "." or "..". It calls closedir only after the loop finishes normally. Both the string copy and push_back can throw std::bad_alloc. When that happens the exception skips closedir, and the DIR handle, with its file descriptor, is leaked. The early return when opendir fails is fine, because there is nothing to close then.

I'll hold the DIR in a std::unique_ptr whose deleter is closedir, and pass folder.get() to readdir. That way the handle is closed on both the normal return and the throwing path. A try/catch that closes and rethrows would also work, but it is noisier and easy to get wrong later. The same unique_ptr-with-function-deleter style is being used for realpath's result elsewhere, so this keeps things consistent. A null pointer never reaches the deleter, so the failed-open case behaves as before. This needs the memory header. A test should check that the listing skips "." and ".." and still returns an empty vector for a missing folder. Forcing an allocation failure is hard, so it can be left untested.